When "Print to PDF" is pointed at a FIFO, a device node or a folder, the job should not try to write there or replace that node. It should fail with a clear "Path/File access error" that names the path and the reason, and it should leave that node exactly as it was.

Today JobFile::Open makes a temp file beside the destination with mkostemp. At the end, MoveTo renames it over the destination without checking what is there. If a FIFO, a device or a folder sits at that path, the rename replaces it or fails in a confusing way. A symlink would also be replaced by a plain file, which loses the link. I'll add an OutputRefusal check that runs stat on the path, so a symlink is judged by its target. It accepts a missing path or a writable regular file. For anything else it returns a reason such as "is a FIFO", and Open turns that into "Path/File access error (path: reason)". Open will also resolve the path with weakly_canonical and store the result as target_. The temp file then goes beside the real file, and MoveTo() renames onto it, so the link stays.

MoveTo loses its argument, so callers need a look. In the path-callback test, I'll add a case where the callback picks a freshly made FIFO. EndDoc should raise kPathFileAccessError with that exact message, and lstat afterwards should still report a FIFO.